Tovik can start an entry only at a clock time: a date, a weekday set, or a countdown. Users want to say "run this once firefox has ended", or "ten minutes after ffmpeg process 4242 ends", so that a shutdown or mail waits for real work rather than a guessed hour. Such an entry needs a readable when-text that can be written and read back. It lasts only for the current run of Tovik, since a process number means nothing after a restart. Once the program has ended, the entry should be understood as due at the minute its run was placed at.

Today parseWhenText reads a when-text either as a weekly entry, where the first field must give a non-empty weekday set, or as a dated one-off, where the first field must parse as a date. Anything else returns nullopt, and whenInWords then says the entry will not run at this time. A wait for a program's end needs its own text form. I plan "name の終了後" or "name（pid）の終了からN分後". Once the wait ends, the placed one-off text follows after a space. The name comes first and is not a date, so a reader of the schedule file never finds it due.

I need a writer and a parser that round-trip. The pattern requires a pid of 1 to 10 digits with no leading zero, so 0 can mean every process of the name. The delay is 1 to 3 digits. The placed part must have the exact one-off shape with seconds ":00". The program name is captured lazily up to the space or the full-width bracket, so a name that contains spaces still works. I considered adding a third branch up front in parseWhenText, but a long list is mostly clock entries. So I fall back only where the weekday set is 0 or the date fails. Even there I first check for the character '終' before running the regex, so clock entries pay nothing. An entry that is still waiting has an empty placed part and so has no rule. One that has been placed yields the rule of its placed minute.

Elsewhere, whenInWords describes the wait and the placed time, the form gains a fourth pattern and a program chooser, and ProgramWaits watches the processes. Tests should cover the round trip, the delay of 0 versus N, the pid of 0 versus a number, names containing spaces, a malformed placed time being rejected, and the weekly and dated entries parsing exactly as before.